The two-vertex calibration feature code defines its own componentwise tolerance comparison for 2-D vectors. This duplicates a general-purpose real-equality helper that belongs in the shared toolkit std utilities. The comparison should come from the shared toolkit so every module uses the same semantics in one place.

This file defines a local kfRealEq(const kcVector<2>&, const kcVector<2>&, double tol). It returns true when both the x and y components differ by at most tol, using std::fabs and an inclusive <=. A name with the kf prefix on a generic vector comparison suggests it belongs with the toolkit helpers and not in this feature file. Keeping a private copy risks divergence, and a clash if the toolkit already declares the same overload. I will drop the local definition and include toolkit/std/realeq.h, so the existing call sites here resolve to the shared helper without changes.

I still need to check that realeq.h really provides a kcVector<2> overload with the same argument order. It must also keep the inclusive per-component tolerance, not a Euclidean distance or a relative tolerance, because that would quietly change which vertices count as equal. A test should pin down the boundary: a difference of exactly tol in one component is equal, and slightly more is not. It should also cover negative components and a zero tolerance.